Errors from reading and saving MP3 files arrive as single plain strings. Some are English, one is Japanese, and file paths and system error text are baked into the sentence. Callers cannot tell a missing or unopenable file from a damaged ID3v2 tag or a file that is simply not MPEG audio. So the interface cannot translate these messages, group them, or react to them differently. I want every failure from the MP3 loader and writer to report what kind of problem it was, which file and which part of the format were involved, and any system error code. An English description should remain as fallback text.

Today `Mp3File::Load` and `Mp3File::Write` report trouble through `Fail(error, text)`, which stores a string and returns false. Load has several exits: open failure with `strerror(errno)` appended, fstat failure or a non-regular file, an empty file, a RIFF wrapper with no data chunk, an ID3v2 size byte with the high bit set, an ID3v2 version outside 2 to 4, a tag larger than the file, a tag that `Id3v2Tag::Parse` rejects, and a head that looks like another container or not like MPEG audio. Write has one more exit of its own, after the payload comparison. There it builds a Japanese sentence holding `why` and the path in parentheses.

The problem is that the string is the only information. The other format readers (APE, Ogg, the staged tag writer, `InPlaceEdit::Identify`, `ReadMediaFile`) are moving to the shared `FailWith` helper from `core/common/Failure.h`. It takes a record of kind, path, format section, two numeric fields, an errno value and English text. MP3 should produce the same record so the catalogue can treat every format alike.

I map each exit to a kind. Open failure becomes `kSystem` with the path and the captured `errno`. Because the brace initializer evaluates left to right, `errno` is read before `strerror` is called. A bad fstat or a non-regular file is `kNotRegularFile`. I keep those two cases merged as they are now, although `Identify` now separates a missing path from a non-regular one. An empty file is `kEmptyFile`. The missing RIFF data chunk and the three ID3v2 header and tag problems are `kDamagedFile`, with section "RIFF" or "ID3v2". An oversized tag is `kChunkPastEnd`, because that is a more exact fact than "damaged". "Not MPEG audio" is `kNotFormat` under "MP3", matching how APE and Ogg label their own signature checks. The two numeric fields stay at zero everywhere here. I could fill one with the tag size for the past-end case, but I don't know yet that consumers read them, so I leave that for later.

For the format-level failures I leave the path empty, as the APE and Ogg readers do. The caller probably knows the path and attaches it, but I still need to check that. Otherwise a message like "damaged ID3v2 tag" reaches the user without saying which file. On the write path, the path moves out of the sentence into the record's path field. The text becomes English, with `why` passed through `EnglishReason` so the detail is no longer Japanese. The staged tag writer gets the same treatment, differing only in saying "audio or video".

After that, `Verify`, `Commit` and the final `Load` still pass `error` straight through. `Load` now fills the structured form by itself, so a reload failing after a good commit reports properly. I still need to look at whether `Verify` and `AtomicFile`'s `Commit` produce records or only text. Any remaining use of `Fail` in this file, or any caller that parses the message, also needs a look.

Tests should pin down the kind and section for each exit. A nonexistent path should give `kSystem` with errno ENOENT. A directory should give `kNotRegularFile`, and a zero-byte file `kEmptyFile`. A RIFF file with no data chunk should give `kDamagedFile`/"RIFF". Crafted ID3v2 headers should give a high-bit size byte, version 5, and a size past the end, and the last must be `kChunkPastEnd`. A random non-audio file should give `kNotFormat`/"MP3". A write whose payload changes should yield `kPayloadChanged` carrying the path and English text.